The gear-measurement form that works out the common normal length and over-pin span from a known tooth thickness builds its window by hand. It has its own label and text-box helpers, two near-identical loops for the parameter rows, a hand-rolled loop for the result rows, and a long list of one-line control bindings. Sibling forms are moving to a shared way of describing labelled rows and fixed-size windows. This form should describe its layout in the same shared terms. Every control must keep its name, position, size, caption, container and tab order.

Today `Formzxk::spec()` builds the window itself. It sets the caption, a 5850 by 5160 client area, a fixed single border and no maximize button. Controls come from two local helpers. `label` makes a right-aligned label dropped 30 below its box's top, with a height of `kBoxHeight - 30`. `box` makes a 270-high text box with a tab index. The parameter frame uses two loops with parallel name arrays. The left column runs Label1–4/Text1–4: labels at 60 with width 1080, boxes at 1200 with width 1335, tabs 2 to 5. The right column runs Label5–7/Text5–7: labels at 2640 with width 1380, boxes at 4080, tabs 6 to 8. Rows start at 360 and step by 360. The result frame is a third loop over two row tables with explicit tabs. `bindControls` repeats `bind(X, "X")` thirty-eight times.

Nothing here is wrong, but the same label/box pattern is copied into every form, and the sibling forms are already switching to shared helpers. I want this form on the same footing. Then a change to how a labelled row is built happens in one place.

I'll replace the header setup with `fixedWindow(caption, 5850, 5160)`. I still need to confirm that it sets the fixed single border and clears the maximize button exactly as the old code did. A small local `column()` will produce a `RowLayout` with box height 270 and label drop 30, matching the other forms' local helpers. The seven inputs become one `LabelledBox` table. `addTwoColumns` with a split of 4, a first top of 360, a pitch of 360 and a tab counter starting at 2 should reproduce the parameter frame. I need to check that it fills the whole left column before the right, and that it pushes each label before its box. Only then do the tab indexes come out as 2–5 then 6–8, with the control order unchanged. I also need to check that the label height it derives equals box height minus 30, as before.

The result frame can't use the two-column helper. Its tabs aren't sequential: left boxes are 15, 9, 10, 11 and right boxes are 12, 17, 13, 14. The old loop also interleaves columns per row: left label, left box, right label, right box. So I'll keep a row table that pairs two `LabelledBox` entries with their own tab numbers, and call `addRow` for each side at the same top, starting at 240 and stepping by `kRowPitch`. This keeps both the explicit tabs and the interleaved order. The right column keeps its narrower geometry: label at 2580 with width 1200, box at 3840 with width 1215. Label13 carries the caption "量棒直径:" with an ASCII colon, and that must stay as it is.

The bindings collapse into `BIND_CONTROLS`. This probably stringizes each member name, so the member names must equal the control names in the spec. They already do, because every existing call passes the same identifier as text. The list must still contain all thirty-eight controls. The `onClick` hookups stay as they are. The file needs the design header included.

A test should pin down that the spec is unchanged. It should compare the full control list field by field against the old values: kind, name, caption, left, top, width, height, container, alignment and tab index, in the same order. It should also check caption, size, border and maximize button on the form. A second check should confirm that binding finds every named control, so a name missing from the macro list shows up at once.